Reading list rows on a side thread works, but the window thread polls for them: it wakes at fixed intervals, checks a shared queue, and pumps events in between. That adds latency, and it spins even when nothing has arrived. I want the window thread to simply wait in an event loop. Each slice of rows should be handed over as soon as it is read, on the window thread and in read order. Timers and other non-user events must keep running meanwhile. A failing query should still be reported once, with no rows taken.

Right now Read_List_Rows starts a std::thread that opens its own Database and runs read_slices. Each slice is pushed onto a deque under a mutex, followed by a notify on a condition variable. At the end the thread records any Program_Error description and sets done. The calling thread loops on wait_for with a 10 ms timeout. It pops one slice at a time, hands it to take, then calls processEvents excluding user input, and finally joins the reader. It is correct but clumsy. When the reader is slow, the window only gets to its events between 10 ms waits. All this hand-rolled synchronisation exists only to move data from one thread to another, which Qt's event queue already does.

My plan is to let the event queue carry the slices. A QObject receiver lives on the calling thread. For each slice, the reader posts a queued invokeMethod to that receiver, moving the slice into the lambda, so take runs on the window thread. I run the reader through QtConcurrent::run and return the failure string as the future's result. A QFutureWatcher's finished signal quits a local QEventLoop, which I exec with ExcludeUserInputEvents, matching the old filtering. I could keep std::thread and post the slices the same way, but then I would need a separate end-of-reading signal. The watcher gives me that, plus the result, for free.

Ordering is the subtle part. Every slice is posted to the same thread's queue before the reader function returns. The watcher's finished notification comes after that, so all slices should be delivered before the loop quits, and in order. Pool threads are reused, so Database::Close_This_Thread still has to run on the reader thread. The lambdas capture take and receiver by reference, which is fine only because the loop does not return until finished. The build probably needs the Qt Concurrent module linked; that still needs a look.

The test should insert 2500 contacts and read them with slices of 300. It should check that every id arrives sorted, that there are nine slices with the last holding 100, and that take always ran on the application thread. A zero-interval timer should tick during the read. A query against a missing column should return false, take nothing, and show exactly one "Error on open temp record. msg: " message.